When a bold, italic or strikethrough mark goes on right after the same mark closed (for example `<b>a</b><b>.</b>`), and the joined mark later has to be left out or have its closing moved before punctuation next to a letter, the Markdown output is wrong. The fix must act on the joined mark's own opening, not on another mark's, so the text stays readable and valid.

In writeOpeningMarks, when a mark of the same kind as lastClosed_ opens exactly at lastClosedEnd_, I cut the just-written closing from out_ and let the mark go on. But the new Mark keeps its own `at`, which points where it would have opened, not where the run it continues opened. Later logic uses mark.at, for example writeClosing pushing `mark.at - flushed_` into leftOut_ when the mark closes after punctuation before a letter. With the wrong `at`, it drops another mark's opening, such as the earlier "**" of "**px*p***", instead of the continued one.

I plan to record, in writeClosing and for each kind, where the last closed mark opened, in an array indexed by InlineMark next to lastClosed_. On going on, I set m.at from that array. That is simpler than tracking only one `at`, because when both marks of *** go on, the other kind is also restored as the last closed mark and needs its own opening. The array has six slots, so I should check that this covers every InlineMark value that can be cast to an index. The tests should cover "**px*p*** a=c", the "*ab* ***ab***c" merge, and "**x** **a**.c", and the combined page should be added to the round-trip page list.